When importing into a new table with column type detection turned on, the file preview gives no hint of the types the import will choose, so every column looks like it will be plain text. The preview should show the types detected from the records it displays and the import would send. It should show them only when a new table is being made and detection is on, so users can check the choice before running the import.

Today previewFile reads up to kPreviewRecords records and works out for each whether it would be sent: it must have a line feed, sit at or past firstDataLine, and have at least two fields. It then fills in the values shown, but it never looks at what types those values suggest. The import side gains a separate pass that runs a ColumnTypeDetector over every data line before the table is made. The preview should use that same detector on the records it shows, so the two agree on how a record is cut into values. I give it preview.firstLineFieldCount and the separator. When detection is off I give it a count of zero so it does no real work.

Only records with shown.sent count. The header, a one-field line, and a line cut at the limit without a line feed must not shape a column's type. Detection applies only when both createNewTable and detectTypes are set. Otherwise preview.columnTypes stays empty, which probably needs a matching field in FilePreview. A test should check that a header plus a stray one-field line yields BIGINT, DECIMAL(3,2), DATE, and that the list is empty when detection is off or the mode is append.